A test cannot start a long-running program with a changed environment. Today StartedRun always launches with the environment left unchanged, unlike the other ways the test support runs the program. New scanner tests need to run the program in the background under particular environment settings while reading its output as it goes, so StartedRun should accept environment changes.

Right now startCaptured forks and, in the child, calls applyEnvironment(home, {}) before setStopSignals and the chdir into the home. The empty braces mean a captured start can never carry environment changes. StartedRun builds its two capture files and calls startCaptured with only the home, args and those files, so it has no way to pass any either. The helpers that already take an EnvChanges probably pass it straight to applyEnvironment. I want StartedRun to behave the same way, so the documented promise that it starts "as runProgram starts it" stays true.

I'll add a trailing EnvChanges parameter with an empty default to startCaptured, placed after ignored, and pass it to applyEnvironment. StartedRun gets the same parameter, defaulted in the header, and hands {} for ignored along with env. Existing callers keep compiling and keep an unchanged environment. The comments on both need updating to mention the environment changes. A test should start a StartedRun with an environment change and check that the running program sees it.